When a replay chosen from the records window is ended with Escape, the player is left at the game-over screen and has to reopen the records window and pick the level again. Escape should instead return to the records window, showing the replayed game's level.

Right now `replayKey` maps Escape straight to `endReplay`. That restores the game window's own state and its game-over band, and nothing more. `showRecords` always opens the records window at `markedLevel(state_)`, which is the live game's level and not the level of the game being replayed. So even if the player reopens the records window by hand, it may land on the wrong tab. I'll split `showRecords` into a thin wrapper over an `openRecords(level)` helper. Escape then goes to a new `leaveReplay`, which reads the level from `replay_->record()` before `endReplay` drops the replay.

I won't open the window directly inside the key handler. `RecordsWindow` runs modally, and blocking inside `keyPressEvent` would nest a dialog loop while the key is still being handled. Choosing another replay from there would also start a new replay before the current Escape returns. Queuing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` defers it until the key has been handled. The test sets a modal runner that counts `RecordsWindow` openings and records the selected level. It should check that the replay is gone and the band is back right away, and that eventually exactly one records window opens at the replay's level. It should also confirm that the live game is unchanged.